`trim_end` always decodes the whole string from the start just to find the trailing white space. On long strings that end in plain ASCII text or ASCII spaces, this is needless linear work for a very common case. It should return the same results as now, including the same handling of ill-formed bytes and non-ASCII white space, but finish quickly in the ASCII case. The UTF-8 decoder and its unit result should also become usable outside this file, not kept private to it.

Right now `trim_end` walks forward from offset 0 with `decode`, remembering where the last run of white space began. It does this so that ill-formed-unit boundaries match every other helper. Walking from the back in general would be wrong, because a trailing byte might be a continuation byte of a multibyte white-space code point or part of an ill-formed sequence. But `decode` never lets a failing byte join an ill-formed unit; that byte starts the next unit. An ASCII byte can never be a valid continuation byte, so it is always a unit of its own.

That gives me a cheap exact path. I scan backward while the byte is below 0x80 and `is_white_space` accepts it. If I reach the start, the whole text is ASCII white space (or empty), and I return the empty prefix. If the byte just before the run is ASCII and not white space, it is a unit boundary that is not white space, so the trim ends there. Only when that byte is non-ASCII do I fall back to the existing forward decode. That byte could end a multibyte white-space code point or an ill-formed piece. I don't write a full backward UTF-8 decoder, because it would duplicate the boundary rules that `decode` already owns.

Separately, I'm taking `Unit` and `decode` out of the anonymous namespace so other code can share them. Their declarations probably need to go in the header, and the header should say that `offset` must be inside `text`. Tests should cover: empty input; all ASCII spaces; ASCII text followed by spaces; trailing multibyte white space; ASCII spaces after a non-ASCII letter; and spaces after a stray lead or continuation byte. In every case the result must equal what the forward path gives.